The rules for well-formed UTF-8 exist only as private helpers inside the VST base source. They measure a character, mend a name in place and copy a name without cutting a character. Nothing tests them, and the test file for text encoding builds its cases only under Windows. These rules decide what the save dialogs propose for a bank or preset name, so a slip in a byte range or at a cut would go unnoticed. I want them shared with the other text services and pinned by tests that run in every build.

Today the VST base source has an anonymous namespace holding three helpers. Utf8CharLength returns 1 to 4 for a well-formed character and 0 otherwise. MakeUtf8 drops a character cut short at the end of a name and turns any other stray byte into '_'. CopyBoundedUtf8 is a bounded copy that backs off over continuation bytes so it never ends inside a character. GetDefaultFileName uses them for the bank file name and for the preset name built from the product and program name. They have no tests and nothing else can reach them.

I plan to move them next to the UTF-8 <-> UTF-16 conversions in base/OrvWideText.h and give them prefixed names: OrvUtf8CharLength, OrvMakeUtf8 and OrvCopyBoundedUtf8. The three calls in GetDefaultFileName switch to these names, and that source includes the header. The plain CopyBounded stays where it is. I could instead test the helpers through GetDefaultFileName, but that needs a plugin instance, a mutex and a program name, and the byte rules are about text, not the plugin. The header has to provide these functions outside Windows as well as under it, and that still needs a check. The test file also needs to be compiled in both builds, which is a build-list question I still have to confirm.

In the test file, only the windows.h include and the existing OrvWideText tests go under _WIN32. The new UTF-8 tests sit outside that guard. Each input is copied into a heap block exactly strlen+1 bytes long, so under the sanitizers any read past the NUL becomes an error. This matters because the length check reads text[1] and beyond without a size. It stops early only because a NUL never passes the second-byte range or the continuation test. A cut character like "\xC3" or "\xE2\x82" must return 0 without touching the next byte.

The length table should cover each form at its edges: 0xC2 and 0xDF for two bytes, 0xE0 with a second byte of at least 0xA0, 0xED with at most 0x9F (which excludes surrogates), 0xF0 with at least 0x90, and 0xF4 with at most 0x8F. It also needs the rejects: C0 and C1 overlongs, F5 and FF, a lone continuation byte, and a third byte that continues nothing.

For mending, the subtle rule is that only a valid lead byte (0xC2 to 0xF4) whose continuation bytes run to the NUL counts as a cut character and ends the text. Anything else becomes one '_' per byte, since the loop advances one byte at a time. So "\xC0\x80x" becomes "__x", "\xED\xA0\x80!" becomes "___!", and a Latin-1 "Caf\xE9 Bar" becomes "Caf_ Bar". An empty text stays empty.

For the bounded copy, the cases are these. A two-byte character that misses fitting by one gives "caf". One that just fits is kept. A cut right after a whole three-byte character keeps that character. A four-byte character in four bytes of room gives an empty string. Room for the NUL only gives an empty string, and a null text gives an empty string. The output is pre-filled with '#' so a missing terminator shows. A size of 0 must write nothing, and a null output must simply return.